On the result dialog, the "steps" word and the "minimum/goal" word head the same row of numbers, but they come out at different sizes of type, at least in one language. Both words should appear at one size, in English and in Chinese, so the row looks even.

The result dialog is loaded from the compiled screen file "ResutlLayer.csb". Under its "bg" node it holds two word nodes, "step_word" and "min_word". Their on-screen height is the content height times the Y scale. The two words can differ in either factor, and they differ per language because each language has its own artwork. The fix itself probably belongs in the screen source under tools/screens, or in the word images. The existing test that the shipped screens match what the build compiles from those sources means any fix to the source must also rebuild the shipped file.

The test should not pin down a fixed pixel height. It should compare the two drawn heights directly, so the check still holds if the artwork is rescaled later. I loop over "en" and "cn" with useLanguage, load the node with CSLoader, find both words with findPath, and assert that both exist before comparing. I tag each failure but a failed load with the language so it is clear which language is off.